The source tree is formatted inconsistently. Some files wrap long calls and signatures at a narrow width, others run long lines together. Some put short functions on one line, others do not. Comments, initializer tables, template headers and include order all vary from file to file, and so does continuation indentation. This makes reviews noisy, because layout changes mix with real ones. I want the whole codebase brought to one consistent, tool-enforced layout in a single pass, with no change to behaviour. Later edits can then be formatted the same way automatically.

Right now the drawing code in this file is wrapped by hand. The signature of drawPill is split after the pressed parameter. The drawRoundedRect call for the gloss highlight breaks its second radius argument onto a second, aligned line. Both ternaries in drawWindowButton, for face and for ink, are broken at the colon and aligned under the condition. The trailing comment on kInk is pushed out with several spaces. The bands table in drawSpeedStripes declares its anonymous struct on one line and packs up to three initializers per row. None of this is wrong, but it follows no rule, and other files break the same kinds of construct in different ways.

The cause is simply that no formatter is applied across the project, so each file reflects whoever last edited it. Fixing this file by hand would not help much. The inconsistency is project-wide: include order in headers, one-line function bodies, empty constructor bodies, template headers and continuation indent all differ. So I am running one formatter configuration over every source file at once and taking its output as the reference.

The configuration I am settling on allows a wider line than the current hand-wrapping assumes. That means many of the split calls and signatures here join back onto one line. Where a declaration with an initializer still does not fit, as with face, the break comes before the equals sign and the rest is indented. Continuation lines are indented by a fixed amount rather than aligned to the opening bracket, which is why argument lists in other files shift left. Trailing comments get a single space before the slashes.

A few constructs need checking by eye. The bands initializer list ends with a trailing comma, so the formatter lays it out one element per line. The anonymous struct also expands to one member per line. That is more vertical than before but easier to scan. In other files, short free functions move onto multiple lines while short in-class member functions stay on one line, and empty bodies become a brace pair with a space. I accept those as the formatter's rules rather than fighting them with per-site exclusions. Long string literals are not split; only the break before the assignment moves.

Nothing here may change semantics. Every edit is whitespace, line breaks or include reordering. Include reordering is the one spot worth a second look, since a header that quietly depends on an earlier include could break. The reordered ones here are standard Qt headers, so that is probably fine, but the build has to confirm it. The formatting config itself also has to be committed to the project so editors and any CI check pick it up.

For verification there is no behaviour to pin down with new tests. The existing test suites and benchmarks should still build and pass unchanged. A second formatter run over the tree should produce no further changes, which shows the layout is stable. The rendering of the pill, window buttons and speed stripes should look identical, because the colour, alpha and geometry values are untouched.